The picture-export tests measure expected label positions by building throwaway one-pixel canvases, setting a font size and face on them, and asking them for text width and height. This boilerplate is repeated in every test that checks a label, and one place even measures the ties note at the canvas's default size, not the 8-point size the note is drawn at. Tests should instead get their expected text metrics for a given face and size from one shared source, so the checks read plainly and always use the same size the drawing code uses.

Today several tests in this file work out where a label should sit by making a `TCanvas font(1, 1)`, calling `SetFontSize(16)` and sometimes `SetFontFace(TFontFace::Symbol)`, and then reading `TextWidth` and `TextHeight("0")`. The default-grid test does this, the smallest-grid test repeats it, and the ties-note test makes a canvas with no size set at all and measures `kTiesNoteText` with it, while the `TextAt` check beside it compares against Sans at size 8. That mismatch is the sharpest problem: the expected width and height come from a different size than the text being checked. It probably passes only because of the slack in `TextAt` or in the bounds the test asserts.

The shared test support already has `test::TextAt` taking a face and size, and the detail-chart tests elsewhere are moving their `Height`/`Width` helpers onto `test::ReferenceHeight(face, size)` and `test::ReferenceWidth(text, face, size)`. I'll use the same pair here through using-declarations. It beats keeping local canvases because the face and size sit in the call next to the `TextAt` arguments they must match. It also stops each test from depending on whatever defaults a fresh canvas starts with.

With that in place, the repeated label placement rules can become two small helpers on the fixture. `MLabelAt` centres a label under an m tick at `p.Height() - 25`. `SigmaLabelAt` right-aligns a label at column 42 and centres it vertically on the tick row. For the default 20×20 grid the height is 555, so `p.Height() - 25` is the 530 the test hard-codes now. The labelled ticks follow a plain pattern: m ticks at 60 + 125·i and sigma ticks at 540 − 125·i for labels 5·i, with i from 1 to 4. That matches the current tables {185, 310, 435, 560} and {415, 290, 165, 40}, so a loop can replace them. The smallest grid reuses `SigmaLabelAt` at rows 540 and 40 for labels "1" and "2". The "m" axis label and the Symbol "|S|" title keep their explicit `TextAt` calls, now with reference metrics and Symbol named outright.

Separately, `FilledModel` is defined among the file-export tests and hard-codes 20 × 20 with default settings, while the fixture's `Export` repeats the same fill loop for any size. I'll move `FilledModel` above the fixture, give it `maxM` and `maxSigma` parameters defaulting to 20, have it set the settings before `InitGlobalArrays`, and have `Export` call it. Existing callers that pass nothing still get the 20 × 20 grid. Explicitly setting MaxM and MaxSigma to 20 should match the starting settings, as the comment says. That is worth confirming against the settings defaults so the file-export tests keep producing the same picture.

Edge cases: `ReferenceHeight` replaces `TextHeight("0")`, so I'm assuming the reference height is a per-face, per-size line height and not glyph-dependent. The Symbol-face width for "|S|" must come from the Symbol face, not Sans. For the ties note, the height now comes from Sans 8, which changes the vertical offset `(kTiesSwatchSize - h) / 2` and the right-edge bound. If the rendered note really sits where 8-point metrics put it, both checks should now be tighter and correct.

What the tests should pin down stays the same: tick columns and rows, labels at every fifth cell on both axes, the one-cell grid's "1" and "2" labels, and the ties note fitting inside the picture width and above `kExportMapTop`. After the switch I'll rerun the whole picture-test group, including the detail-chart ones sharing these helpers, to make sure the reference metrics agree with what the renderer draws.